Downscaled icon entries at small sizes (16–24 px) do not look like the small sizes designers draw by hand. Resampling is done in linear light with a sharp Catmull-Rom kernel. Dark outlines come out thinner and lighter than designers draw them, and the sharp kernel adds edge contrast that hand-drawn sizes lack. I want generated small entries to come as close as practical to the hand-drawn sizes in real icon themes. The filter and the level space should be chosen by measuring against those themes, not by convention, because these small sizes are what users see most in the shell.

Today the resampler turns each sRGB byte into linear light through a 256-entry table, premultiplies by alpha, and filters each axis with a Catmull-Rom kernel of support 2. It then divides alpha back out and maps each channel to the nearest byte. That last step uses a bucket table and the midpoints between adjacent levels. The design treats linear light as obviously right and Catmull-Rom as the crisp choice, and says its small overshoot is clamped.

When I compare our output with hand-drawn sizes from two icon themes, both choices pull away from the hand. Averaging in linear light lets bright pixels dominate, so a one-pixel dark outline mixed with a light fill ends up much lighter than the designer's version. Designers draw those outlines at full strength at small sizes. Catmull-Rom, and Lanczos even more so, adds ringing and contrast at edges, and the hand-drawn sizes do not show it. So I am changing two things: the kernel, and the space the filter works in.

For the kernel I use the general Mitchell-Netravali cubic with B = C = 1/3. I keep B and C as named constants so the choice can be revisited. I do not add a sharpening pass, because sharpening also came out worse in the comparison. The support stays at 2, so the tap layout in AxisFilter is untouched and only the function it calls changes. Mitchell still has small negative lobes, so encodePixel keeps its clamp of each level to [0, 1]. For the level space I keep the byte domain but raise it to the power 0.8. This is not linear light, which thins dark lines. It is not plain bytes either: the exponent below 1 gives dark values a bit more weight. The comparison script should record why 0.8 was picked, so the source comment can point to it rather than repeat it.

The table changes shape, not structure. Values and thresholds both come from the same power function. It is monotonic with fixed ends, 0 to 0 and 1 to 1, so each byte's midpoint threshold still sits between its neighbours, and the nearest-byte search stays valid. The spacing moves, though. Under x^0.8 the levels are widest near black and tightest near white, which is the reverse of the sRGB curve. The old remark about "at most one near black" no longer describes the scan, so I drop it. The while loop is still bounded by 255. How many thresholds fall in one bucket near white depends on the bucket count in fillBuckets, which I should check. I rename LinearTable to LevelTable and toSrgb to toByte, because nothing here is linear or sRGB any more. All the helpers and ReducedRows follow that rename.

There is one edge case. Mitchell is not interpolating: at 0 it gives 8/9, and at ±1 it gives 1/18. If the code ever runs the filter at scale 1, the output is slightly blurred. I need to check whether equal sizes are short-circuited before the filter runs.

For tests, the kernel should be continuous at 1 and 2, reach zero at 2, and its integer samples should sum to 1. Every byte should survive the trip to a working level and back unchanged, with solid colours and alpha included. Any golden expectations for downscaled entries will move and need regenerating, and the reason should be stated in the test.